Two cases in the viewer window are not covered by tests. One is loading a plan file that starts with "BM" but holds no picture. It should be refused, with a message box, and the floor should keep its current plan. The other is opening a floor that "Raster.ini" does not list. It should open empty and then appear in the floor list.

The existing ViewerWindowTest case scripts a file-open through the test UI and then calls LoadPlan. It checks that the plan fits the floor, that show/hide is stored, and that a write failure on the ini file is reported in the status bar without a message box. It never tries a plan file that cannot be read, and it never opens a floor missing from "Raster.ini". I add both to the end of that case so they reuse its directory and window state. First I write a bad.bmp with std::ofstream, which needs <fstream>. I remember the current raster pointer, call LoadPlan, and expect the same pointer afterwards plus at least one message box.

Next I call OpenFloor({false, 7}). I expect floors() to become exactly {false,5} followed by {false,7}, and view().raster() to be null. This pins down that an unknown section opens empty rather than failing, and that it is appended to the list. The window likely needs changes to match, for example keeping the old raster when a load fails and adding unknown floors to floors_. That still needs a look in the window's code.